Every test class builds the same fixture by hand. Each one holds a TestEnvironment and a ScriptedPrompter as members, creates them in init() and resets them in cleanup() in a fixed order. The envelope test repeats this boilerplate too. It should share one common fixture, so setup and teardown stay consistent across suites and are not copied again in each test.

TestEnvelope derives from QObject and carries two unique_ptr members, m_env and m_prompter. init() creates the environment first and then the prompter. cleanup() tears them down in reverse, prompter first. The test bodies reach the prompter through m_prompter, for example when they check the reported errors. The other suites repeat this same block, so I want one shared base in support/testbed.h. It will be a template, testsupport::TestBed<>, which owns those members and offers startBed() and stopBed().

The base has to expose m_prompter under the same name so the test bodies keep compiling unchanged. Teardown order matters, because the prompter should go before the environment, so stopBed() must keep that order. Here init() and cleanup() shrink to single calls. The private members and the two old includes go away, and the class derives from TestBed<> in place of QObject. The Q_OBJECT macro and the slots stay where they are. No new test is needed: the existing envelope cases, which inspect m_prompter, already check that the fixture behaves as before.